The header comments for the asset calculator still refer to `LoadAsset`, but the method is spelled `loadAsset`. The docs should use the real lowercase name so readers searching for it, or following the reference from `calculateRow`, land on the method that exists.

The class comment says `LoadAsset` reads the register row and hands it to CalculateAsset. The `calculateRow` comment says it throws DepreciationError "like LoadAsset". The method's actual spelling is `loadAsset`, lower camel case like `calculateRow`, so probably it was renamed and these comments were left behind. A grep for the real name misses them, and a reader looking for a capitalised method finds nothing.

The fix is to change both mentions to `loadAsset` and leave the wording otherwise alone. CalculateAsset stays capitalised because it reads as the name of a separate function or component, and I shouldn't rename it without checking what it refers to. No code or behaviour changes, so there is nothing for a test to pin down. It is still worth a quick search of the other comments and docs for any leftover `LoadAsset`.